The test for whether our own seat must discard (a concealed hand of 3n + 2 tiles) is copied as a private helper in at least three places: the auto-play code, the tile-click discard code and the claim/pass button code. One copy even takes a different argument from the others. I want a single definition that every caller shares, so the rule can only be read or changed in one place. No behaviour should change.

Today each of these files defines its own `AtDiscardPosition` in an anonymous namespace, and each computes `(concealed_count - 2) % 3 == 0` on seat 0's record. Two take a `const SeatRecord&`. The claim/button file takes a `const Client&` and reaches into `client.table.custom[0]` itself. The bodies agree now, but nothing keeps them in step. The question belongs to the seat's own data, not to any caller, so I am making it a const member of `SeatRecord`. It sits next to `DropLastConcealed` and the other concealed-count helpers, with a short comment on the 3n + 2 rule. I am not adding a shared free function in a common header, because the record already owns `concealed_count` and its related operations. A member also removes the odd `Client` overload instead of keeping two signatures.

Every call site changes to `custom[0].AtDiscardPosition()` or `own.AtDiscardPosition()`, and all three local copies go away. In this file that means `AutoPlayTurn`, `AutoPlayTimeout` and `AutoWin`. The expression is kept exactly as it is, including C++'s signed `%` for counts below 2, so negative or small counts behave as before. I still need to search the rest of the project for more copies. A test should check that counts of 2, 5, 8 and 14 report true and that counts of 1, 3, 4 and 13 report false.